When the screen saver runs in its own window, it always opens at a fixed size in the top-left corner with the screen's default visual. On a screen whose default is 16-bit or not TrueColor, it cannot draw. Its own window should get a drawable 24- or 32-bit TrueColor visual regardless of the screen's default. It should also honour the size and position given by -geometry, including offsets from the right or bottom edge.

Right now createOwnWindow takes no options. It creates the window at 0,0 with ownWindowWidth by ownWindowHeight, passes CopyFromParent for both depth and visual, and uses BlackPixel for the background. The window therefore inherits whatever the root has, and drawing breaks when the default visual is not 24/32-bit TrueColor with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF.

I'll pass HostOptions into createOwnWindow and add chooseOwnVisual, which takes the visual request (a specific id, among other kinds) and returns an XVisualInfo that meets those rules. Because that visual may differ from the root's, the window needs its own colormap from XCreateColormap and an explicit border_pixel. Otherwise XCreateWindow can fail with BadMatch. For the same reason the background becomes pixel 0 instead of BlackPixel, which belongs to the root's colormap.

Geometry falls back to the old defaults. Negative-edge offsets are measured from DisplayWidth and DisplayHeight, and I set USPosition and USSize hints only for the parts that were actually given. The header needs Xutil.h for XVisualInfo. Tests should cover a non-matching requested id, right and bottom offsets, and the case with no geometry at all.